The DVD source tab only lists optical drives that already hold a video DVD. An empty drive, or one holding some other disc, does not appear at all, so users cannot tell whether the program sees their drive. There is also no way to list the drives again after a disc is inserted. Every optical drive should be listed, with empty ones marked "[no disc]", and users should be able to refresh the list. Reading the drives must not freeze the window.

Right now ListDvdDrives walks the optical drives, reads the mount table, and skips any drive for which HoldsVideoDvd is false. The tab therefore never learns that an empty drive exists. The simplest fix would be to stop filtering there, but callers probably rely on getting only drives that hold a DVD. So I keep ListDvdDrives with its current meaning and build it on a new ListOpticalDrives. That function returns every drive. TDvdDrive gets a HasDisc flag, true by default, and a drive with no disc gets the caption "name: [no disc]" and no label lookup. ListDvdDrives then removes the entries whose HasDisc is false. Checking an unmounted drive can take seconds, so the header comment says to call it off the GUI thread. The tab runs the listing on a worker thread and adds a Refresh button.

The second need is OpenDvdTitle. The tab already has the scanned titles, so opening a source should not read the disc's tables again. OpenDvdSource keeps its lookup and its "Can not open title" error, then hands the chosen title and the disc's volume label to OpenDvdTitle. That function does the chapter range, sums the durations and registers the stream. A lastChapter of 0 still means the title's last chapter.

Tests should check four things. ListDvdDrives still leaves out empty drives. ListOpticalDrives keeps an empty drive with HasDisc false and the "[no disc]" caption, and still sets its mount point. A drive with a disc keeps its label and caption. OpenDvdTitle with a scanned title gives the same size, duration, title number and volume label as OpenDvdSource.